A joystick that is present at start-up, or plugged in later, receives only its stored key map. Its stored dead zones do not reach it until it has been polled, and after a replug they may never arrive. Both should go out together. End-to-end tests also need a way to reproduce a real unplug, where the removal notice arrives late.

Today WriteJoySettingToDevice refuses to send unless g_joystick.m_bConnected is set, while WriteKeymapToDevice needs only an open device. The device check runs before the new joystick's first poll. At start-up no poll has happened yet. After a replug the flag still reflects the failed polls of the joystick that left. So the dead zones and the amplify registry values are skipped. I'll move the connected test out of the upload and into ApplyJoySettingAndSave, which shows the device warning when it fails. The user's apply still refuses a missing joystick, and the device check can send both batches.

For the e2e helpers I'm splitting the registry clean-up out of Clean into ForgetAmplify. Start-up now writes LeftAmplify and RightAmplify, so a later step has to erase them to see who writes them next. PullOutWithLateNotice detaches the joystick and waits noticeAfterMs. It then waits for a poll to fail and afterwards broadcasts DBT_DEVICEREMOVECOMPLETE for the given path. It returns whether the poll failed, and it sends the notice either way so the program is not left waiting. Tests should pin down that a replug after such a pull gets its key map followed by its dead zones, and that the amplify values are written again.